The program can only reach its own executable's location indirectly. The code that asks Windows for that path reduces it to the bare file name without its extension, for use as the default message box title, and discards the rest. Other parts of the program need the executable's full path, with its directory and extension, and must not have to repeat the buffer-growing lookup to get it. The full path should be available on its own, including long paths. When the system gives no path, the result should be empty. Message box titles must behave exactly as they do now.

Today `default_message_title` does all the work itself. It starts with a `MAX_PATH`-sized wide buffer and calls `GetModuleFileNameW` in a loop. A result of 0 returns the literal `L"compattatore"`. A count below the buffer size trims the buffer and returns `std::filesystem::path(buffer).stem().wstring()`. Otherwise it doubles the buffer and tries again, because a path that fills the buffer may have been cut. The full path exists only briefly inside that function, so anything else that wants the executable's location has no way to get it.

I'll move the lookup into its own function that returns a `std::filesystem::path`. It keeps the same doubling loop and returns an empty path when the call yields 0. `default_message_title` then becomes a thin layer over it. An empty path gives `L"compattatore"`, and anything else gives the stem as before. I could have made the title function take a path argument, or returned an optional or an error code from the lookup. An empty `std::filesystem::path` already tells the caller "no answer" through `empty()`, though, and it keeps call sites simple. The fallback name is a concern of the title only, not of the path, so it stays with the title. A retry comment goes on the loop because that is where the truncation concern lives.

The edge cases are the ones the loop already handles. A zero count means failure. A count equal to the buffer size probably means truncation, so it triggers another, larger attempt. Only a strictly smaller count is trusted as complete. The header that declares these helpers needs `<filesystem>` and a declaration with a one-line contract stating the empty-path case. I also reformat nearby code while I'm here, with no change in behavior: one-line function bodies are expanded, the `CreateWindowExW` and `CreateFontW` argument lists are reflowed, and the access specifiers in `win32_platform` are indented. Callers that need the full path still need a look to move them onto the new function, if any exist yet.

A test should pin down four things. The title is still the executable's stem. The new function returns an absolute path whose file name and extension match the running binary. It also returns a path whose parent directory exists. When the lookup fails, the title falls back to `compattatore`. Making the failure case happen is awkward on a real process, so that branch is probably best checked by reading the code. Exercising a path longer than `MAX_PATH` would confirm that the doubling branch returns the untruncated path, if the test setup can place a binary that deep.